The application calls in biometric_keys (create, sign, verify_user and the others) keep other Python threads waiting while the user answers a Windows Hello prompt. They should give up the interpreter lock during that wait. Ctrl-C must still cancel such a wait from the main thread. A module also needs a way to publish attributes other than functions, listed in __all__ like the functions are. Today the shared module setup can only add functions.

Today keyboard_interrupt_pending calls PyOS_InterruptOccurred directly and puts the SIGINT back with PyErr_SetInterruptEx. It assumes the caller still holds the interpreter lock, because every call has kept the lock for its whole wait. Once a call gives the lock up with AllowThreads so other threads can run, that question can no longer go straight to the interpreter. It has to take the lock back first. The answer is only meaningful on the main thread, so a released call on another thread should just answer false and never touch the interpreter.

My plan is to ask AllowThreads::current() for this thread's release, if there is one. If there is one and it is not on_main_thread(), I return false. Otherwise I take an InterpreterLock around the check and re-raise. In the unreleased case that lock is probably just nested, since InterpreterLock tracks depth. Taking the lock can throw, and this function is noexcept, so any exception becomes "no interrupt" rather than a terminate. The on_main_thread flag is fixed when AllowThreads is constructed. The thread ident it uses can read as 0, and then a call counts as off the main thread and loses Ctrl-C rather than misbehaving.

For the attributes, ModuleRecord gains an optional add_attributes hook. populate_module calls it after the functions and returns its error, and add_public_attribute does the __all__ step and the setattr step together. Existing records need the new field set to null; that still needs a check. Tests should pin down Ctrl-C cancelling a released wait on the main thread, a worker thread's wait never reporting an interrupt, and the new attributes appearing both on the module and in __all__.